In the string-modify test fixture, the helper that builds a block of strings keeps the freshly made string values only in a plain C++ vector. Nothing holds their buffers while the block's node is allocated, so a collection in between could reclaim them. The block's strings must stay valid.

Today `strings()` calls `make_text` for each piece and copies the cells into a `std::vector<cell>`. Then it calls `memory::new_cell_series`, which allocates and might collect. A cell sitting in a C++ vector is invisible to the collector. The string series made just before could then be freed or reused before they are copied into the block's buffer. The fixture already has `text(t, 1)`, which probably pushes the value onto the data stack and returns a pointer to it. Keeping `cell*` pointers from that means each string stays rooted on the stack until the block is built, and then I copy `*c` into the buffer. The finished block is itself pushed with `stack::push_value`.

I could wrap each value in `held_cell`, as other tests now do. But `text` already keeps the pushed cells on the stack, so that is simpler here. One point still needs a look: the stack must not move while the pointers are kept. If pushing can reallocate the stack, earlier pointers would dangle. A test with enough strings to force a collection should read every element back intact.